Two spots in the settings store tests are awkward. One test builds a key vector one element at a time, knowing the final size in advance, without reserving space. Another spells a DEL-containing name as two glued string pieces spread over many lines. Tidy both so the tests read cleanly and behave identically.

In KeepsTextsUnderSpacedKeysAcrossRuns I fill the keys vector with push_back, one entry per element of values. The final count is already known, so reserving values.size() first avoids repeated growth and quiets the usual lint about push_back in a loop without reserve. The loop and the keys it builds stay the same.

In WhatTheGameSavesItLoadsWhole, the first name is written as "a\x7F" and "b" split apart. That split is needed because a hex escape keeps consuming hex digits, so "\x7Fb" would read as a single escape. An octal escape stops after at most three digits. That lets me write "a\177b" as one literal with the same three characters: 'a', DEL, 'b'. With the split gone, the array fits on a couple of formatted lines. The other names, including "\xC2\x85next line", whose following character 'n' is not a hex digit, are kept as they are. The test should keep checking that each name saves and loads back unchanged.